Event records that contain Chinese text are relayed through three paths: the websocket push, the polling list and the interaction file. All three currently start from a GBK serialization of the record. The JSON layer is moving to hold UTF-8 internally, because raw GBK cannot pass through it: some GBK characters end in a backslash byte, which breaks strings and quotes. The relay should follow that move. The push and the UTF-8 polling answer should carry valid UTF-8. GBK consumers, meaning the GBK file option and the non-UTF-8 polling answer, should still get correct GBK. No path should depend on unchecked bytes.

Today deliver_event serializes the record once with ToText(json::LocalCodePage), which writes GBK bytes with no checks. Every path then works from that. The push converts the text to UTF-8 before the lock. The file converts to UTF-8 unless the GBK radio box is checked. take_polling_list converts to UTF-8 when utf8 is asked and the answer is not pure ASCII. peek_polling_list hands the stored GBK buffer out as it is. Now that the document writes UTF-8 through ToUtf8 and GBK only at its edges, building GBK first and then converting back is wasted work. It also goes through exactly the byte handling the JSON layer no longer trusts.

So I serialize once with ToUtf8 and make UTF-8 the form that polling_records_ holds. The push then sends record_text directly, and I can drop the separate push_text conversion that ran before the lock. The file converts only when 单选框_GBK is checked, now in the direction utf8_to_gbk. take_polling_list returns the answer as it is when utf8 is set and converts to GBK otherwise. peek_polling_list must now convert too, because its callers probably expect GBK, as they got before. The is_ascii shortcut in take_polling_list goes away. I assume utf8_to_gbk leaves ASCII unchanged, though its cost on ASCII-only input may still deserve a look.

Edge cases include an empty serialization, which still returns early, and the "{}" answer for an empty list, which is pure ASCII. Since list_text and kListClose add only ASCII framing, converting the whole list at once stays correct. A test should check four things for a record holding a non-ASCII string. The pushed text is valid UTF-8. take_polling_list(true) gives UTF-8 and take_polling_list(false) gives GBK. peek_polling_list gives GBK. The file comes out in whichever encoding the radio box selects. A GBK character whose trail byte is a backslash makes a good test value.